The test helper that produces the expected "invis_json" text for a visibility table has its own hand-written encoder. Tests compare the plug-in's encoder against that output, so the expected JSON format is now written down in two places. The expected text should come from the same model of the visibility rules that the tests already use as their reference, so there is one source of truth for the format.

Right now Json in the tables namespace builds the string by hand. It opens with {"invisDeque":[, writes each entry as a bracketed, comma-separated list of true/false, and closes with ]}. The header comment says the helpers are header-only so that simulator tests don't link the plug-in's code. Several tests check the plug-in's encoder against this output. The flaw is that this second encoder is a separate transcription of the format, and nothing ties it to the model of the rules. I'd rather have the model write the expected text. That keeps it independent of the plug-in while removing the duplicate inside the test tables header.

I'll include testing/model/VisibilityRules.h, copy each deque<bool> entry into a model::Table row, and return model::EncodeTable(rows). I'll also update both comments to say the model writes the text. The model encoder probably needs a look first. Its output has to be byte-identical to the current string, including the key name, the absence of spaces, and how an empty table and empty entries come out. Otherwise comparisons that pass today will start failing. A test should pin Json's output for the default table, for an all-false table, and for an empty table.